The updater's command bodies each define their own types for the log line, the clock and the pause, and callers have to wire the real log writer by hand. SharedManifest is also defined twice. I want one shared set of these types, with real defaults, so that callers and tests stop repeating the wiring.

Today ApplyEnv declares its own SharedManifest alias and a LogLine function type. Its log member has no default, so the application has to assign a lambda that forwards to append_log. The manifest fetch does the same thing on its side in FetchHooks: it has a now lambda, a pause lambda, and an empty log that means append_log. It also defines a second SharedManifest in the outer talmor namespace. Play has its own clock lambda. The pause already comes from default_pause(), which hints at the pattern to follow.

I'll put Clock, Pause, LogLine and SharedManifest in one updater env header, along with default_clock, default_pause and default_log. default_log wraps append_log. ApplyEnv then includes that header, drops its local aliases, and defaults log to default_log(). The application code then only sets fetch. I'm keeping ManifestFetch here. Other files have to follow: the fetch and play headers move into the updater namespace and use the shared names, and their call sites need updater:: qualification. A test should check that a default-built ApplyEnv's log reaches append_log, and that an injected log still replaces it.